A designer often leaves a level open in the editor, fully zoomed out, with the view's timer running. Nothing measures what the editor's memory does then. The open/save benchmark also shows memory that closed views keep and never give back to the system. I want the level-view benchmark to cover both cases. It should measure an idle, zoomed-out view over a configurable stretch of time and report its resident memory as a curve, plus growth after the first frames settle, against the same 2 per cent limit. The open/save rounds should close enough views that memory kept by closed views is clearly visible.

The benchmark has two parts today. BM_LevelOpenSave opens and saves the level for LEVEL_VIEW_BENCH_ROUNDS rounds, five by default, and compares the last round's memory with the first. BM_LevelRedraw redraws the level in a 1280 x 720 view at 1:1 and fully zoomed out, and reports resident growth after the first frame at that zoom against kGrowthLimit, which is 2 per cent. Both drive the view themselves. Neither leaves the view running on its own timer, the way the editor sits while a designer is away. Growth that only builds up over minutes of unattended advancing and drawing is never measured.

I'm adding BM_LevelAtRest, to run after BM_LevelOpenSave. It needs a view with at least one layer and skips with an error otherwise. It sets the fully-out zoom, centres on the level and switches the timer on. Then it loops for the chosen number of seconds, 60 by default through LEVEL_VIEW_BENCH_REST_SECONDS. Each pass pumps events, calls OnIdle and sleeps 2 ms. That is roughly what the editor's main frame does when the toolkit is idle: a timer tick and an idle pass make one advance. I could rely on a real event loop instead, but the idle work would then depend on the toolkit's timing. Calling OnIdle myself keeps the benchmark close to the editor while staying under my control.

Every 10 seconds it prints resident MiB. Next to it go glibc's uordblks and fordblks from mallinfo2, meaning C-heap bytes in use and free. That split shows whether growth comes from live allocations or from freed memory the allocator keeps, which is the question I care about. mallinfo2 is glibc-specific, so this probably ties the benchmark to a recent glibc, and I need malloc.h. The baseline for growth is the sample at 20 seconds, not the first frame, because the first frames' memory (driver buffers and the like) should have settled by then. The result goes out as rest_growth alongside rest_s, rest_frames and resident_MiB. rest_frames is the difference in GetLastFrame().Count across the run. The benchmark runs one iteration, in seconds.

The edge cases are mostly about the duration. If the chosen time is under 20 seconds, no sample lands on the settled point, settledMiB stays zero, and I leave out rest_growth and its summary line rather than divide by zero. Samples are taken only while a whole multiple of 10 seconds fits, so any remainder past the last multiple is never measured. The timer must be switched off again afterwards so the view is left as it was found.

In the driver, the C heap is probably holding freed memory rather than returning it. So the platform tunes the driver heap once it is ready. Texture destruction notes how many bytes were freed, summed over every mip level's format size. Destroying a swap chain, which is what happens when a view closes, hands the free heap back at once instead of waiting for the heap's top to shrink. To make that visible in BM_LevelOpenSave, I'm raising the default rounds from 5 to 6, so five views close after the first and the last-against-first comparison has more to show. The header comment changes to say so and documents the new benchmark.

What the runs should pin down: after the settled point, resident memory at rest stays within 2 per cent. The heap's free figure doesn't climb steadily across the samples. The closed-view comparison in BM_LevelOpenSave doesn't grow with the extra round. The at-rest benchmark only reports its growth and doesn't fail the run, so judging it against the limit is left to whoever reads the output.